Several test suites each make and clean up their own temporary scratch folders and read files back in their own way. There is a mkdtemp-plus-remove_all pattern in the view test support and in the client app scratch, plus separate scratch-dir and test-folder helpers elsewhere. The duplication drifts and has to be fixed in several places. All test code should share one way of getting a throwaway folder that is removed afterwards, and one way of reading a file's contents.

Right now the view test support's ScratchFolder() builds a "viewtest-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. It records the path in a global ScratchCleanup struct whose destructor remove_all's every folder at exit. ReadFile opens an ifstream in binary mode and streams rdbuf into a string. The client app's Scratch constructor repeats the same mkdtemp dance, and its destructor repeats the remove_all. Other suites use ScratchDir or TestFolder helpers. I'm folding all of this into the shared testsupport::ScratchFolder, testsupport::WorkingFolder and testsupport::ReadFile in tests/support/scratch.h.

Here, the global cleanup struct becomes a vector of unique_ptr<testsupport::ScratchFolder>. Each folder's own destructor does the removal when the vector is destroyed at exit. ScratchFolder() pushes a new one with the "viewtest" prefix and returns Path(). I use unique_ptr so the object never moves. If it moved, a moved-from object could remove a directory or leave one behind. That depends on the shared class, which I should check. ReadFile becomes a one-line forward, so callers keep their signature. The old abort on mkdtemp failure now depends on how the shared class reports failure, and that still needs a look. Client Scratch holds the folder as a forward-declared unique_ptr member initialised before path_. Its destructor stays defaulted in the .cpp, where the type is complete. Existing tests that use scratch folders and read files should pass unchanged.